Parts of the tracker source do not follow the project's formatting style. Some lines run past the column limit: the `take_colours` signature, its loop over the strong boxes, the erase/remove_if call that drops ended objects, and the out-of-line `ObjectTracker::update` definition. The trailing comments on the member declarations are also not aligned with their neighbours. Running the formatter over the file rewrites these spots, which adds noise to later reviews and makes a format check complain. The file should match the formatter's output exactly, with no change to what the tracker does.

The tracker code works, but several lines are longer than the formatter allows. These are the declaration of `take_colours` with its three parameters, the single-line `for (int i : strong)` that fills `colours_` from `colour_histogram`, the `objects_.erase(std::remove_if(...))` call, and the definition of `ObjectTracker::update`. In the member block, the comment on `objects_` also does not line up with the comment on `colours_` beside it. Other files are being brought to the same style at the same time. There, lines are joined where the wider limit now allows, and trailing comments in `RunResult` are aligned, so this is probably a tree-wide pass with one configuration and not a local cleanup.

I am keeping this purely mechanical. I wrap the signatures after a parameter and put the loop body on its own line without adding braces. For the erase/remove_if idiom, I break after the opening parenthesis of `erase`. I want exactly what the formatter produces, so nothing hand-tuned is left for the next run to undo. Regrouping or renaming to shorten lines would mix a behaviour-neutral edit with real ones. I add no braces and reorder nothing. The early return in `take_colours` when the frame is empty or `colour_weight` is zero, the `static_cast<size_t>` indexing, and the `has_colours_` assignment all stay as they are.

Because semantics do not change, there is nothing new to test. The existing tracker and appearance tests should pass unchanged, including the histogram count tables, which are only re-flowed. The useful check is that running the formatter again over the tree leaves no further edits. If there is a CI format check, it should pass once all the reformatted files land together.